The incomplete-questionnaire warning in the operation list looks like any other plain message, even though it should be shown as an information box. Message boxes need to be able to carry an information icon. The test helper should also record which icon each message had, so tests can check it.

Right now Messages::show takes only the text, and the test handler in CapturedDialogs gets only that text and appends it to messages. So tests can see what was said but not how it was presented. I'm giving Messages an Icon enum with None and Information. show gets a defaulted icon argument, so existing callers like the version message stay iconless without edits. The handler signature must change too, because the test double needs the icon. A separate handler or a second show function would be the other route, but it would split one kind of dialog across two hooks.

In CapturedDialogs I keep a parallel messageIcons list next to messages, filled in the same order, and clear it in clear(). That way existing comparisons on messages stay valid. Tests should pin the versionMessage case to None and the OprList incomplete-choice case to Information. The real message box code behind show probably still needs a look so that it honours the icon.